When the camera is on, one long step renders an image at every sampling instant it crosses. A day-long step with a 1 ms period renders tens of millions of images that nobody sees, so it effectively hangs. A step should cost about the same whatever its length. It should still leave the image from the last sampling instant within it, and it should end at the same pose as the same time taken in smaller steps.

Right now `Simulation::step` loops over the step. It cuts the step at each of the camera's sampling instants, advances the pose over each piece, wraps the heading, and calls `render()` whenever `now_ms_` lands on a multiple of `period_ms_`. Every image but the last is overwritten before the caller can look at it, so the work grows with `ms / period_ms_` for nothing. Motion from `advance` is exact over any interval, so the step needs no cutting except at the sample whose image survives. That instant is `end - end % period_ms_`. If it lies after `now_ms_`, I move up to it, render, and then move the rest of the way. A small `move` helper holds the advance, wrap and clock update, and it ignores zero-length moves. With no camera, the step is a single move. `measure` still takes the whole step.

The header comment should say that a step leaves the image of the last sampling instant within it. The test should check three things. First, that 100 ms in one step at a 32 ms period gives the same image as three 32 ms steps. Second, that once a 4 ms step is added, the pose agrees with the single step within round-off. Third, that a day-long step with a 1 ms period finishes and leaves `time()` at the expected value.